Several windows each keep their own list of picture boxes, with the same code to create one, find one by its surface, and tear them all down children-first. This duplication is error-prone, especially the teardown order. The windows should share one owner of picture boxes that behaves identically everywhere.

MesaVentana, like Personal and the button window, holds a vector of unique_ptr to SurfaceView. CreaVista pushes a new view and returns it. Vista scans for a view whose surface address matches and returns null if none does. The destructor pops views from the back, so children go before the containers that would otherwise delete them. Every window repeats this code, and the comparison reaches through surface(), which must not be called once the surface is gone. I am moving all of this into a forms::ViewSet class in the surface_view header. It is non-copyable, clears itself in reverse order on destruction, and offers add, find, and a throwing of. A shows() predicate on SurfaceView compares the stored pointer, so a view whose surface has died simply never matches.

In MesaVentana, Vista and CreaVista become inline forwards to the set. The destructor calls vistas_.clear() explicitly, because the children must go before the members destroyed after it. The declared order of members stays as it is. A test should check that find returns nullptr for an unknown surface and for a destroyed one. It should also check that of throws, and that views are destroyed last-added-first.